The exact Fisher test by the network algorithm is too slow on the larger tables it is meant for. Most of its time goes into arcs whose pasts are settled at once, or dropped at once, by the child's bounds, and into listing completions backward even when only a handful of pasts reach the meeting stage. Every caller should get the same p much faster, without spending more memory. The memory limit and a new "few pasts" threshold should be set together through one limits argument, so that tests can force either way of finishing and check that both agree.

Today `Run` takes each stage's nodes in turn, pools and decides their pasts, then spreads them along every arc, or at the meeting stage lists completions backward with `FuturesOf` and pairs them with the pasts. Each node keeps only a vector of `Branch`. `Decide` calls `BoundsOfCompletions` again every time. `ForEachChild` computes `ExpOfLn` for every arc before the caller has looked at it. `Spread` stores each carried past in the child node whether or not it is already decided there. `Meet` does a binary search for each branch of whichever list is shorter. `PlaceRow` subtracts two `lnFactorial` terms per row per arc.

Most of the work is wasted. Most arcs either count every pair or count none. Their pasts are copied, counted against `pastLimit_` and pooled, only to be thrown away or added up at the next stage. The exp on those arcs is never needed. When few pasts reach the meeting stage, `FuturesOf` still builds whole subtrees backward. Going forward a stage would cost only their arcs.

So a stage's node becomes a `Node` that holds its `CompletionBounds`, computed once when the node is first reached. `Spread` decides each arc as it arrives. The pasts are sorted, so `CountAtMost` gives `all` (every completion counts) and `some` (from here on, none count). The first part goes into p through a prefix sum. Only the branches between the two are stored. The exp is computed only when `some` is above zero. `Meet` does the same with bounds cached in `childBounds_`, counted in `remembered_`, before it ever builds futures. The pairing moves to a shared `SumOfPairsAtMost` that searches only the undecided middle. `PlaceRow` uses per-node sums of ln x! + ln(r_i − x)!. These are kept per call, not as a member buffer, because `FuturesOf` recurses inside an arc callback. I could instead defer all deciding to the receiving node, as happens now, but that keeps the storage and memory cost I want to remove.

Deciding now runs in its own pass over the stage before anything spreads, so the number of pasts that reach stage k is known first. If `k == meet`, `k + 2 < columns_.size()` and that count is at most `fewPasts_`, I raise `meet` by one. This can repeat stage after stage, but it never passes the point where `MeetLastColumn` takes over. Because `meet` can grow, the progress fraction could go backward, so I take its max with `lastDone_`. The first pass checks `Work()`, so a cancel still stops it. Nodes whose pasts are all decided stay empty and are skipped as before. `Meet` reads `pasts.front()` and `back()` only on non-empty vectors. Adding `prefix[all]` times the probability in one step instead of branch by branch changes the rounding slightly. It should stay within the tests' epsilon.

`FisherExactByNetwork` takes a `NetworkLimits` with `pasts` and `fewPasts` instead of `pastLimit`. The header comment needs the new threshold explained, and the documented peak memory probably needs measuring again. `SumOfPairsAtMost` goes next to `PrefixSums`. The double-real `Add`/`Subtract`/`TwoSum` helpers should be forced inline, since they are now on the hot path of every arc.

The tests should run each brute-force and counter comparison twice: with the default limits, where small tables mostly go forward to the last column, and with `fewPasts = 0`, where the completions are listed backward and met halfway. The two results must agree with the reference. A 3 × 7 case should cover a node whose completions over two columns are listed through those of its children. The out-of-memory test passes `{.pasts = 1000}`.